Every on-top dialog (alarm, calendar, about, settings, font picker, wave picker) carries its own copy of the same window-level code. Each sets the stay-on-top flags, re-asserts topmost when activated, leaves the on-top band when closed, and for some, puts the on-top notes back afterwards. The copies have already drifted apart. The behaviour should live in one place and stay the same for every dialog.

Today FrmAlarm builds a QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Its changeEvent calls onActivate on ActivationChange while the dialog is active and m_closed is still false. onActivate calls settopmost and then does the first-activation reset guarded by m_activatedOnce. Its done() guards against running twice with m_closed, calls setnottopmost only while visible, closes, and then calls m_app.restoreOnTopNotes. FrmCal, FrmAbout, FrmSet, FrmFont and FrmWave repeat the same pattern. Some of them hook ActivationChange and others hook WindowActivate, and only some restore the notes. These differences are accidental and easy to get wrong again. I'll move all of it into a shared TopmostDialog base in tray/topmostdialog.h. The base takes the App and an OnClose choice, either RestoreOnTopNotes or LeaveNotes, so each dialog states whether it restores the notes instead of hand-writing a done().

FrmAlarm's activation step does more than settopmost, so the base needs a virtual activated() hook. I'll split onActivate so that its topmost call is followed by activated(), and the reset moves into that override. Nothing else uses the reset, so the change to onActivate stays small. The m_closed members go away in every dialog. I still need to check that the base keeps the "not after close" guard, so that activated() never fires during or after done(), and that it still skips setnottopmost when the window is hidden. The helper shows a hidden window. Tests should pin three things: that the alarm's first-activation reset runs only once, that RestoreOnTopNotes dialogs restore the notes exactly once, and that LeaveNotes dialogs such as the calendar and the two pickers do not restore them.